The red hand on the animated gear frames looks wrong: its tail pokes too far back past the hub and the base is too wide, so the pointer reads as clumsy at sprite size. I want a slimmer hand that starts close to the centre, so the gauge looks cleaner in the plant views.

In gearFrame the hand is a closed path built from the centre c along the direction d, with n as its perpendicular. It runs from a tail 3.0 units behind the centre, 2.4 either side, out to the shoulders at 13.5 and the point at 15.0. That long, wide tail reads as a counterweight sticking out of the hub. I am only changing the tail. Pulling it to 1.0 behind the centre and narrowing it to 2.2 keeps a small base that still covers the hub, and the point and shoulders stay where they are. I am not rescaling the whole shape, because the hand's reach to the rim is fine. Only the stubby end is the problem.

The two tail vertices have to move together, since the path is mirrored about d. I am also leaving the pen and brush alone. To check the result, I want to render just the gear set, enlarged, through the frame-sheet tool's zoom and set filter. Then I can confirm the tail stays inside the hub at every step angle and that no outline pixels clip.